Temporary test directories get deleted too early when a test uses a death test. The forked child runs the exit-time cleanup and removes directories the parent process is still using, which breaks later steps of the test. Only the process that created the directories should clean them up.

Today `temp_dir` makes a directory with `mkdtemp` and records it in `dirs_to_remove`. The first time it does so, it registers `remove_dirs` with `atexit`, and `remove_dirs` runs `rm -rf` on every recorded path. A death test forks a child that inherits both the atexit registration and the list. When that child exits normally, which a death test expecting a nonzero status can do, it runs `remove_dirs` and deletes the directories the parent still needs.

I want `remove_dirs` to act only in the process that first registered it. So I record the pid with `getpid()` next to the `atexit` call and return early when the current pid differs. That needs `<unistd.h>`. This is simpler than dropping the atexit cleanup in favour of per-test teardown. A child that calls `temp_dir` itself still adds to the inherited list, but the creator pid stays the parent's, so the child leaves those directories behind. That is an acceptable leak. A test should run a death test that exits and then check that a directory created earlier in the same test still exists.